The test-script language that drives the editor windows cannot point the mouse at a control by name, and it cannot report where a control sits. Scripts that check hover behaviour or layout have to guess pixel coordinates, and they break when the layout changes. I want two new script commands. `hover NAME` moves the pointer over the middle of a visible control. `place NAME` prints the control's position and size within its parent, and it should work even when the control is hidden. The parser and the driver tests should cover both.

Today the script parser knows click, set, keys, press, presspx, move, answer, file, wait, show, screenshot and quit. Anything that targets a control by name either acts on it (click, set, keys) or reports its visibility (show). Pointer motion only comes in coordinate form through move, press and presspx. I'll add Hover and Place to the Kind enum and to the parser's keyword table. Both parse like click and show: a control name, unquoted or quoted as a caption, and then nothing more on the line. In the driver, hover looks the control up with findControl set not to accept hidden controls, then reuses moveTo at the centre of the widget's rect. Reusing moveTo keeps the synthetic events the same as those from the existing pointer commands. Place looks the control up with hidden controls allowed and prints "place NAME x y w h" from geometry(), which is relative to the parent. It echoes the name as it was written.

The test should first pin the parsing of both forms: an unquoted objectName and a quoted caption. Then a driver test should place a Superficie at (5,7) and a hidden button at (1,2,30,20). In that test, hover on the surface should deliver exactly one move event at its centre, 100 50 with no buttons, and place should report both geometries. A hover on the hidden button must give the "controle … está oculto" error on line 4, followed by exit 1.